Generated insert and update pages read a single-choice field (a select list or radio group) without knowing its items. The site therefore cannot map what a browser posts back, including values whose line ends arrive as CR LF, to the item it stands for. Update pages also cannot name the field by its caption in messages. Choice fields should carry their items the way check-box groups already do, and update pages should also pass the caption.

Today FieldDescriptor builds array('form name', 'kind') and adds an items part only when the kind is "checks". That part is either ItemValuesArray of the fixed item list, when iLSource is non-zero, or a lookup array with the SQL from BuildLookupSelect plus the value and display fields. A "choice" field gets nothing beyond its kind, so the site has no list to match a posted value against. Browsers send line ends as CR LF, so an item value containing a line break probably never compares equal to the stored value. The fix is to treat "choice" exactly like "checks" in both branches, reusing the existing item and lookup code rather than writing a second path.

Update pages also need the field's caption for messages, probably for telling the user a record is gone. I'm adding a bool caption parameter that appends 'caption' => PhpSingleQuoted(input.Caption) as a keyed entry after the positional ones. The insert generator passes false and the update generator passes true. Every caller has to change, and the doc comment in the header should describe the new shape. Whether the site's scripts accept the keyed entry and a choice's items still needs a look. Tests should check that a select or radio value containing a line break survives an update, that a lookup-backed choice still works, and that insert output gains items but no caption.